The chat window cannot send or receive files yet. Its FILE button only writes "not available in this version" to the log, and dropping files on the window does nothing. File lines in the transcript show only a key. They do not show the file's name, size, progress, status or speed, and their buttons do nothing. Users should be able to pick files or drop them to send to the room. They should see each transfer's progress in its line and choose where a received file is saved. Anything that cannot be sent should be explained in a message box.

Today the chat dialog has no link to the session's file handling. When `ToItem` builds a transcript item for a file line, it only sets `strNumber` to `line.fileKey`. The FILE button goes through the generic feature entry, and the owner wires that to a log message. The owning dialog already holds the session's files object, so I give the chat dialog a `CRoomFiles*` through a setter, the same way it gets its feature entry. I won't reach through `CMainData` for it. The owner then calls `SetFiles(&m_pSession->Files())` when it creates a window.

For the item, I put the mapping in a static `ApplyFileLine` so it can be tested without a widget. It copies the name, size, percent, status and speed, and turns the line's `EFileState` into the transcript's file-state constants. One subtle point is the item's identity. A download may continue under a new key, so `strNumber` should be the message number when there is one and fall back to the file key otherwise. That keeps the view finding the same item after the key changes. When the room reports `FileLineChanged(line)`, only that item needs redrawing, not a full `LinesChanged`.

The file pickers are `std::function` members whose defaults are `QFileDialog` calls that start in the send-file folder. Tests can replace them and answer without opening a dialog. If the save dialog is cancelled it returns an empty string, and that must mean no save happens. Drops keep only local-file URLs. `SendFiles` should report failures through a small `Tell` message box. It also has to handle a dialog with no files object set. Tests should pin down the number-versus-key choice in `ApplyFileLine`, every state mapping, a chooser-driven send, and a link click that saves to the chosen path.